Several test files for the file listing control each define their own private helper that looks up a listed item by name. There is a FindItem that returns a pointer, and an IndexOf/Item pair that returns an index or a reference. The copies are almost identical, but they do not all match: one in the item-details tests takes a pointer to the control, while the others take a reference. This duplication makes the tests harder to keep consistent. I want one shared set of lookup helpers that every test file uses in the same way, so that a change to how items are found only has to be made once.

Today this test file has its own FindItem in the anonymous namespace. It takes a const ZenloFileControl pointer and a name, and it walks ListItems() up to ItemCount(). It returns the address of the first TypeListItem whose Name equals the name, or nullptr if none does. Every test here calls it as FindItem(ctl.Get(), ...), where ctl is the fixture's Control wrapper. Other test files hold near-copies of the same loop. Some take a reference to the control. Some return an index through IndexOf, and some pair that with an Item that throws a runtime_error when the name is missing.

The duplication itself is the problem, not a wrong result. The loop is identical everywhere, but the signatures have drifted. This file's pointer form is the odd one out. As a result a test cannot be moved between files without adjusting its calls, and a fix to the lookup would have to be repeated in each copy.

My plan is to gather these helpers into one support header, support/ListingLookup.h, in the testsupport namespace. It sits next to ControlFixture and TempFolder, which the tests already pull from there. Each test file then brings in only the names it uses with a using-declaration. This matches how TempFolder and ControlHolder are already imported, so the call sites stay short.

For FindItem I am standardising on the reference form, const ZenloFileControl&, because most copies already use it. That means this file's calls change from ctl.Get() to *ctl. I am assuming the Control wrapper's dereference yields the control, since the tests already use ctl-> for member access; it is worth a quick check that operator* exists and returns a reference. The alternative is to keep a pointer overload in the shared header to spare the edits here. I reject that because it would carry the inconsistency forward. The behaviour should not change: nullptr when the name is missing, a pointer into ListItems() otherwise, and a case-sensitive exact match on Name. That last point matters for tests like the one that looks up "two.TXT" and "Mixed.Qqq" by their exact spelling.

Other files follow the same pattern. The files with FindItem copies drop them and import testsupport::FindItem. The files with IndexOf and Item import those instead, and Item should keep throwing on a missing name. This file no longer defines FindItem itself, so it must import it; otherwise every call will fail to compile. I also need to watch for name clashes. Four files use `using namespace zenlo` and then declare `using testsupport::IndexOf`. If zenlo has anything with the same name, overload resolution could become ambiguous, so each affected file needs a build to confirm it. There may be more local copies in files I have not yet gone through, and those need a look too.

No new behaviour is being tested. The existing tests are the check: they should compile and pass unchanged apart from the argument form. The lookup itself should be pinned down by how the tests already use it. FindItem must return nullptr for an absent name, which the ASSERT_NE checks rely on. It must return a pointer that stays valid until the next GetFolderContents call, which is why the tests look items up again after a re-read. IndexOf must return -1 when nothing matches.